When a data line arrives with fewer fields than its table shows, the unfilled display slots keep the previous line's values and their charts get no gap. Old readings then look like current ones. Every page should show such slots empty and chart a gap, instead of each page patching this on its own.

Today CalibratorPage::showMeasurement stops filling slots once it runs out of fields, because its loop is bounded by both displays.size() and fields.size(). Anything past the last field keeps whatever the last line put there. EnvPage, ZqThermoPage and Zq20ACalibrator::showLive each work around this: a handle lambda or a loop blanks the trailing slots with showField(slot, QString(), key). The behaviour belongs in the shared path. I'll loop over every display entry and pass fields.value(i), which gives an empty string for a missing field and so an empty LCD and a gap in the chart. Then the per-page blanking can go, along with the comment about it in ZqThermoPage. I'll also document the rule next to displays in the Measurement struct.

The minFields check still runs first, so lines that are too short are still dropped entirely. A slot mapped to 0 stays untouched. The test should send a full line and then a short one. It should check that the LCD reads 0 and that the chart still has a single point whose value is NaN. Both lines answer the same poll key, so the second point replaces the first instead of adding a new one.